The WAV-writing test helpers are reached through two namespaces. WavSpec and writeWav sit under ql::testsupport, while the process runner and its result type in the same test sit under qltest. The helpers should live under the single qltest namespace so test code reads consistently.

This fixture builds a stereo and a mono WAV with ql::testsupport::WavSpec and ql::testsupport::writeWav. It then calls qltest::runTool and keeps a qltest::ToolResult to mux both files into an AVI with ffmpeg. Having two prefixes for test-only utilities is confusing. The helper header will declare WavSpec, writeWav, frameSamples, wavBytes, parseWav and WavContent in qltest, so every caller has to spell them that way. I don't want to keep an alias for the old namespace, because that would keep the split alive.

Here I only change the names. The channel counts, file names and assertions stay as they are. The other test files that name ql::testsupport, whether in using-declarations or in direct calls, need the same rename. I should also search the project for any remaining ql::testsupport uses. The existing tests still compiling and passing is the real check, and no new test is needed for a rename.